Several test files each define their own copy of the same helper. It drains a CVornLogSink into a CVornBuffer and turns the text into a std::string. The DNS reply-parsing tests have one such copy. The duplicates drift in name (Take, TakeLog, inline code) and have to be kept in sync by hand. The tests should share a single implementation, with each file behaving exactly as it does now.

Right now the DNS parse test file has a local TakeLog in its anonymous namespace. It creates a CVornBuffer and calls sink.TakeText(buffer), which empties the sink. It then sizes a std::string to buffer.Available() and reads the bytes into it. The string-format, event-log and debug-log tests each have an identical function called Take, and the DNS lookup fixture does the same thing inline in DebugText. These are word-for-word copies, so the cleanest fix is one TakeSinkText in a shared header under core/tests/support, next to scoped_env.h and the other support files. I'm not going to fold it into an existing header: it depends on the sink and the buffer, and a small helpers header keeps it apart. I'll include that header here, pull the name in with a using declaration, delete TakeLog, and switch the two call sites in ShortOrNonReplyDatagramsAreReportedAndRefused.

The main thing to preserve is that the helper still drains the sink on every call. This test checks two datagrams in a row and expects the second log to hold the second warning. The shared version has to keep the exact byte copy with no trimming, because the debug-log tests compare whole lines ending in "\r\n". No new test is needed. The existing assertions on "WARNING  " and the Data bytes are the check that behaviour hasn't changed.